The block interpreter has only baseline and AVX2 builds, so machines with AVX-512 leave half their vector width unused. We want an AVX-512 build that evaluates runs of primitive steps in sixteen-lane vectors. Results must stay bit-identical whatever kernel runs and wherever a row falls in a block.

Today kVectorLanes is 8, sized to one AVX2 vector. Every lane loop runs over whole vectors of it, so no scalar remainder loop runs and every lane of a block goes through the same instructions. An AVX-512 kernel that keeps a run's point and distances in sixteen-lane registers needs blocks padded to a multiple of sixteen. Otherwise a block ends in a partial vector and the bit-for-bit guarantee breaks. So I'm raising kVectorLanes to 16. The baseline and AVX2 kernels then run two or four of their own vectors per lane vector, and the comment says so. The fused-run code should assert that kVectorLanes is a multiple of its run width. I'm not adding a separate padding width per kernel, because that would make whole_vectors depend on the kernel in use.

Decoding a fused run once per block wastes work, so BlockState gets a FusedRunCache pointer. It is forward-declared here and left null when each block decodes its own runs. Callers that build BlockState, such as eval_points_pruned, probably need to fill it in or leave it null. Tests should check that results for each row are bit-identical, NaN payloads included, across baseline, AVX2 and AVX-512, and for blocks whose size is not a multiple of sixteen.